When a recording is converted to AVI, the writer leaves everything it has written sitting in the page cache until the final sync. For a large file that sync then has to push the whole file to disk at once, so the end of the conversion stalls for a long time. Written data should go to the disk gradually while the conversion runs, so the closing sync only has to wait for the last small part.

Today AviWriter writes in two places: flush() empties buffer_ with a loop of writes, and writeChunk() sends large chunks straight to the file after writing out whatever is buffered. Neither asks the kernel to start writeback, so dirty pages pile up and the final sync does all the work. I want to hand ranges to the disk with sync_file_range and SYNC_FILE_RANGE_WRITE. It only starts writeback and does not wait, so it adds no stall. I prefer it over calling fsync or fdatasync periodically, which would block the conversion each time. Its return value can be ignored, because the final sync still reports any error.

I'll keep a writebackFrom_ offset and compute the written end as fileSize_ minus buffer_.size(). This matches the existing comment that buffered bytes sit at fileSize_ - buffer_.size(). I only issue the call once at least 32 MiB has built up since writebackFrom_, so small flushes don't trigger a syscall each time. It runs after every real write, meaning at the end of flush() and after the direct write in writeChunk(), once buffer_ is cleared and fileSize_ has been advanced. Header patches made through putAt land before writebackFrom_ and are left to the final sync, which is fine. This needs fcntl.h, plus the member and declaration in the header. A test should check that the output bytes are the same as before for files both smaller and larger than the step.